This file has a small helper that tests whether a character is an ASCII digit, and its plain, common name probably clashes with another function of the same name in the same translation unit, for example when sources are combined into one build unit or after newer headers are included alongside a wider language modernisation. The helper should get a name that cannot collide, so the build is unambiguous. The list-text shortening behaviour must stay exactly as it is.

Right now `isDigit` returns true for characters from '0' through '9' and is used in a few places. `shortenWordsBeforeNumbers` uses it to find the last number before `end` and the word in front of that number. `initialsAndLastWord` uses it to keep digits (along with uppercase letters) after each initial. `shortenListText` uses it to drop a leading non-digit when the second character is a digit and the result is still longer than `limit`. The name is generic enough that it can collide with another `isDigit`. I infer the clash rather than know it, so I still need to check where the other declaration comes from.

I rename the helper to `isDigitChar` and change every call site in this file to match. I considered replacing it with `std::isdigit`, which would remove the name entirely. I'm not doing that because `std::isdigit` takes an `int` and is undefined for negative `char` values unless they are cast to unsigned char first. The hand-written range check avoids all of that, so keeping it and giving it a distinct name is the smaller and more predictable fix. It also sits well next to `isUpper`, which probably follows the same pattern and may deserve a look for the same kind of clash.

The body stays the same, so behaviour must not change in any way. I still need to search the project for any other references to the old name that would stop compiling. A test should pin down that `shortenListText` gives identical output before and after: inputs with numbers after words, input that begins with a letter followed by a digit, and input with no digits at all.